When a standards catalogue has no file yet, the standard browser writes it wherever the user chooses. This covers the Euro-hole catalogue on a first run and a collection added without a file. The next time the same command runs, though, it still looks at the old empty or missing path, so the entries the user added seem lost. The command should open the catalogue that was actually written.

Today SourceFor returns a CatalogueSource that holds only the catalogue path and, for TOP, the folder its drawings are built from. Once the browser has run, the caller knows where the catalogue ended up, but it cannot tell where that path came from. It might be a profile value under "Standards" (FEFCO, ECMA, EUROHOLE) or an entry in the standard collection list. Without that it cannot store the new location. I plan to give the struct a setting name and a collection index that defaults to -1. SourceFor fills in the setting for FEFCO, ECMA and EuroHole. EuroHole stops falling through to Collection and gets its own return. TOP gets neither, because it is rebuilt from its folder.

The collection index can't be known inside SourceFor, since that function receives only the family and the setting string. The caller that looks up GetStandards().At(i) sets it. Every return has to list all four fields so that nothing is left ambiguous. After the browser runs, the caller compares CataloguePath with source.path and writes back only when they differ. It also checks the index against the current collection count. A test should show that Euro-hole and a file-less collection, once written somewhere new, open from that place on the next run.